The stream chain in WriteDemoReadme splits each pass phrase from its "pass phrase:" label across two source lines, which makes the credential lines hard to scan. The README text it writes should stay exactly as it is. Only the source layout should change, so each label sits next to its value.

WriteDemoReadme streams the demo README. The manager and mailbox logon lines break after the literal "  pass phrase: ", so the matching credentials.manager_password or credentials.user_password starts the next source line. The code reads as if the label and the value were unrelated. That is probably just a line-wrapping leftover, and it makes editing the credential text more error-prone.

I will only rewrap the source. Each "pass phrase: " label goes on the same source line as its password, and the mailbox line moves its trailing " (every demo mailbox has this pass phrase)\n" to its own line. The literals, the spaces inside them and the order of insertions stay identical, so the README output does not change. I am not changing wording or structure, such as using one format call, because that would risk altering the output. A test, if any, only needs to confirm the README bytes match what was written before.